Every call to the Parquet writer's `write` becomes at least one row group of its own. Callers that stream many small batches get files with huge footers and lots of page headers, and those files read slowly. Small batches should be combined into row groups of a reasonable size. The rows must still come back in order, and the row count from `finish` must not change.

Today `ParquetWriter::write` checks the batch against the schema. It then cuts the batch into slices of `row_group_rows` and writes each slice as a row group right away. Nothing sets a lower bound, so a 3-row batch gives a 3-row row group with its own column chunk metadata and page headers. I'll add `min_row_group_rows` to `ParquetWriteOptions` and keep a pending `Table` in the writer state. A batch is appended there while the running total stays under the threshold. Once it reaches the threshold, the pending rows plus the new batch are written together. The splitting loop moves into a helper on the state so that `finish` can flush whatever is left before it writes the footer.

Empty batches return early. Categorical columns skip gathering, because merging their dictionaries could overflow the code width even when each batch fits alone. The doc comment on `write` has to say that rows may be held back until more arrive or `finish` runs. A test should write many 3-row batches at thresholds of 1, 100 and a very large value. It should check the row count, that the last values read back are correct, and that gathering makes the file much smaller.